When a Python object wrapping the BPE tokenizer or its config is garbage-collected, the C++ destructor runs while the GIL is still held. A costly or blocking teardown can then stall other Python threads. Destruction of these wrapped objects should happen without holding the GIL.

Right now `bind_text` registers `BPETokenizer::Config` and `BPETokenizer` with plain `py::class_` declarations. pybind11's default deallocation calls the C++ destructor while the GIL is held. A trained tokenizer probably owns large vocabulary and merge tables, so freeing it can take noticeable time, and every other Python thread waits for it. pybind11 offers a class option for this: passing `py::release_gil_before_calling_cpp_dtor()` to the `py::class_` constructor makes it drop the GIL around the destructor. I prefer that to a custom holder or an explicit close method because it needs no API change and works for every way the object gets freed.

I apply it to the config class too, so both bindings behave the same, even though its destructor is likely cheap. This is only correct if neither destructor touches Python state; I still need to check that tokenizer members hold no `py::object`. A test should create and drop a tokenizer while another thread runs, and confirm that nothing deadlocks or crashes.